Today the contact page, the history page, the system-message dialog and the contact editor each hold a public pointer to the whole main window. That pointer can be left unset, so every use has to be null-checked, and a missed check quietly disables sync, the unread badge or the editor. These pages should instead receive, at construction, only the narrow slice of main-window behaviour they actually use, so that the dependency is required and explicit.

Right now CContact carries a public `IMainWindow* mainWindow` that defaults to null. Every call site guards it. OnButtonClick skips StartPageSync when it is null. SecretaryStatus falls back to 0 unread. StartFill skips selecting the secretary entry. ShowAddContactWindow returns early. The history page does the same, and in addition reaches the SIP core directly and calls linphone_core_clear_call_logs. All of this means the pages depend on the entire main window, yet nothing makes the caller supply it. I'll take a role reference, `IContactsRole&`, in the constructor and store it as `m_contactsRole`. A reference can't be left unset, so the null guards go. That changes behaviour slightly: sync now starts whenever `syncRunning` is false.

The same shape has to go into KNHistoryDialog, KNSysMsgDialog and KNSearcherDialog. The searcher also needs an `IGroupsRole&`, because it does group work as well. Clearing the call log becomes a role method, so the history page no longer includes linphonecore.h. Every place that constructs these pages has to pass the role in, which probably means the main window implements both interfaces; that still needs a look. Tests should check, with a fake role, that the Sync button calls StartPageSync exactly once while a sync is running. They should also check that the unread count drives the secretary status ("-1" when the count is 0 or less) and that Clear calls ClearCallLogs.